The ADIF handler keeps two separate hand-written caches for mode lookups: one used while reading (for mode and submode names) and one used while writing (for how a mode is written out). They do the same job but differ in how they hash, how long a text they keep, and how they mark an empty slot, so each has its own quirks and each must be reasoned about separately. I want one shared small cache for "text to answer" lookups, used in both places, so that reading and writing cache the same way. Every lookup must still give the same answer as before.

Today reading uses `ModeMemo`. It has 16 places, each holding up to 16 bytes of text, a length (-1 for none yet) and a name pointer. The place is chosen from the first byte times 7, plus the last byte times 3, plus the length. Writing uses `WrittenModeMemo`. It only caches modes of at most eight bytes, packs them into a `uint64_t` word, and picks one of `kModeMemoSlots` = 16 slots by multiplying the word by a golden-ratio constant and shifting right by 60. A length of 0 marks an empty slot. Any mode longer than eight bytes goes into `mode_written_`. That gives two hash schemes, two size limits and two empty markers for one idea.

I plan to add a small templated memo in the adif namespace, `adif::TextMemo<T>`, with two calls. `Find(text, length)` returns a pointer to the kept answer or null. `Keep(text, length, value)` stores the answer and returns a pointer to the stored copy, or null when the text is too long to keep. `KnownModeName` then becomes find, compute, keep, return. `ModeOf` returns `*known` on a hit. On a miss it computes `ModeWritten`, returns the kept copy, and falls back to `mode_written_` only when `Keep` declines. I prefer one template to extending either existing struct. The writing memo's word packing cannot hold a `const char*` answer and a longer text without growing, and the reading memo's hash is specific to mode names. A generic memo over T serves both.

There are edge cases to watch. The old writing memo treats length 0 as "none yet", and an empty text packs to word 0, so a zero-length mode could falsely hit an unused slot. The new memo must not let an unused slot match any text, empty text included, unless empty input provably never reaches `ModeOf`. It also needs a real byte comparison, not just a hash or length match. Returned references stay valid only until the next `Keep` overwrites that slot, which matches the current behaviour, but callers of `ModeOf` still need a look to confirm they do not hold the reference across another call. Whether `<cstring>` is still needed in these files is worth checking once the `memcpy` calls go.

Tests should pin down several things. Repeated lookups of the same mode must give the same name or `ModeWritten` as an uncached call. Two modes that land in the same slot must each still give their own answer. A mode too long to keep must still return a correct answer through `mode_written_`. The empty-text case must be checked as well.